The rules' end-of-game check currently shows its own message box, updates the turn status and pane, and writes the record's closing line through an outlet the game installs. The rules should only answer how the game stands. Showing and recording the ending should belong to whoever asks, so that tools and self-play can use the answer without any boxes.

Today Check_if_done in the rules calls Game_status and, when the game is over, sets game_over. It then drives a GameOutlet: show_to_move, show_game_finished and show_ending with the Ending_texts, record_write of the first record part and of the second when it is not empty, and, whether or not the game is over, record_reopen. The game screens file installs a ScreensOutlet through set_game_outlet, which ties the rules to the screens and the record. I want the rules' check to only mark game_over and return the status. I will rename it Check_end_of_game and drop GameOutlet entirely, not slim it down.

The screens then need their own hook for the ending. I am adding a virtual show_ending(const GameStatus&) to GameScreens that does nothing by default, so tools and self-play stay quiet. The real Screens calls Show_ending with Ending_texts. set_game_screens stops installing an outlet, and its comment has to stop mentioning the turn status. The game-side Check_if_done still has to do the showing and the record writing, and that needs a careful look. The game files test should install recording screens through set_game_screens and check that "Game finished." is counted and the ending box appears.